Money sums, products and counters are computed without any bound today. Two large payments, a fee multiplied over many bookings, or a counter at its 32-bit top can overflow silently or yield a figure with more than the 15 digits the data files store. Every such calculation should be refused with a clear "limit" error instead of a wrapped or unstorable number. This matters because a wrapped amount, once written to a file, corrupts the books without anyone noticing.

The test for failing arithmetic currently covers only division by zero, infinity and NaN, and each of these throws a VennlokFehler whose text starts with "Rechenfehler". Adding money and counting are not guarded at all. They are probably plain 64-bit or 32-bit integer operations that can wrap, or that reach values the 15-digit file format cannot hold. The cause is that there is no checked operation between the raw integers and the stored figures.

I want checked helpers: GeldPlus and GeldMal for Money, ZaehlerPlus for counters, and a guarded KapitalanteilNeu. Each throws a VennlokFehler of art Grenze. Grenze is a separate kind from the "Rechenfehler" text because exceeding a limit is a condition the user can meet with real data, and it should say the amount or counter grows too large. It is not an internal calculation fault. Saturating or falling back to double would hide the problem, so I reject those options. The limits come from named bounds: GeldGrenze for what the files hold and BetragGrenze for a single amount. The test then does not hard-code the digit counts. Call sites that add or multiply amounts probably have to switch to these helpers, and that still needs a careful pass.

The test should pin down the edges. Two payments of 922337203685477 units each are covered, and so is GeldGrenze plus a single unit, which is the first value beyond what the files can hold. It also covers BetragGrenze times 1000, the largest Money times 2 (this needs <limits>), a counter at 2147483647 incremented once, and a capital share whose sum leaves the range. For these new cases the test checks e.art() rather than the message text. The older cases keep their "Rechenfehler" check.